Administrators can't give users their per-user settings (must change password, no delete, disabled, no change by the user) or a description. They can't set them at creation and can't change them later on an existing account. Worse, changing a password today rebuilds the stored value as just the lock mark plus the new password, so any settings block stored before it is lost. I want creation to accept settings and a description. I also want a `ModifyUser` call taking a `UserModification` that changes an existing user's password, settings and description, keeping whatever it leaves out as stored.

Today `NewValue` builds the whole new value from the rule alone. For `Rule::Password` it writes `kLockMark + passwordValue` or plain `passwordValue`, depending on `IsLockedValue(old)`. The only thing it keeps from the old value is the leading lock mark. Stored values can now carry a settings block and an escaped description ahead of the password. So a password change silently drops them, and nothing in `AccountChange` lets a caller set them at all. First I replace that expression with `WithPassword(old, passwordValue)`, which keeps the lock and the settings and swaps only the password. Keeping the block even when it doesn't parse matters: a password-only change on such a user should still succeed and leave the block as it is.

For the settings themselves, one option is a new `Rule` value, next to Lock and Unlock. But then a password and a settings change couldn't travel in one modification. Instead I rename the current body to `BaseValue` and keep it as is for every rule. `NewValue` becomes a wrapper that applies a `SettingsChange` afterwards through `ChangeSettings`. The `SettingsChange` holds an `any` flag, `set` and `clear` masks, and an optional description. `ChangeSettings` does nothing when `any` is false or when the base produced no value. Otherwise it parses the value with `ParseStoredValue` and computes `(stored & ~clear) | set`. It revalidates that result, because two settings that exclude each other can meet only after the merge. It then recomposes the value with `ComposeStoredValue`, keeping the stored description unless a new one is given. An unreadable block returns `ResultUnreadableSettings`, and a conflict returns `ResultSettingsConflict`. Either failure resets the value so nothing is written.

`ModifyUser` produces a `Replace` edit. It uses `Rule::Password` when a password is given and `Rule::Keep` otherwise. Its argument checks run in a fixed order. First comes password length. Next, the `set` mask must be a valid configuration and `clear` may hold no bits outside `kKnownUserConfiguration`. Last, the description must be accepted. When settings come out exactly as stored on a Keep replace, `NewValue` resets the value, so the file is left untouched.

`CreateUser` gains `configuration` and `description` parameters with defaults in the header, so existing callers are unaffected. It marks `settings.any` only when one of them is non-empty, and adds the configuration and description checks after the password check. The one-pass rewrite in `InOnePass` handles only a plain password value. It has to decline whenever `settings.any` is set and fall back to the normal path.

Beyond this file, the header needs the new declarations and the `UserInfo.h` include. `CredentialStore` needs a `CreateUser` overload and `ModifyUser` wrappers. `GetUserStatus` and `ListUsers` should report the configuration and description they parse. I'll check whether disabled is meant to be the same thing as the lock mark, since a "disabled" request should probably come out as "!" in the file.

The test should start every row from the same file holding a plain user, a locked user with settings and a description, and a user with an unreadable block. It should pin these down:
- setting must-change on its own
- a description that needs escaping
- disabled written as the lock mark
- clearing everything back to a bare value
- asking for what is already stored, which writes nothing
- a new password that keeps the settings
- both excluding settings asked at once, which is refused
- a control character in the description, and one of 256 bytes
- a short password reported before a bad description
- an unknown user
- a settings change on the unreadable block, which is refused
- a password change on the unreadable block, which keeps it

Every refusal should leave the file byte for byte as it was.